The test fixture that checks the tajweed rules page against rotation and other covering screens carries its own copies of two helpers: one finds the verse at the top of the reading screen, the other captures the whole display. Other tests need the same two checks. They should share one definition so the tests cannot drift apart.

Today the fixture defines a static topVerse on itself. It asks tblVerses for the index path of the row at one point past the content offset and maps that row through rowToVerse, or returns -1 when there is no row. Its screenNow settles for 3000 and then grabs the display rect of the tab bar controller's view through screen_pixels::grab. Other reading-screen tests, probably the ones around refused turns that now come back once the dial control closes, need exactly these two checks. Copying them again would let each test drift.

So I am moving both into a shared ReadingScreenShown header under a reading_shown namespace. The fixture pulls topVerse in with a using declaration, and screenNow keeps its settle call but delegates the capture to reading_shown::wholeDisplay(*backend, *shell). The shared versions must behave exactly like the old ones, including the one-point probe and the -1 result. Otherwise the existing assertions about which verse stays on top would change meaning.